There is no coverage today showing that saving an edited title keeps the due-date kind the user picks on the edit screen. When "À Vista" or "Apresentação" is chosen in the due-date combo and the title is saved, the stored record should hold the matching kind, "1" or "9", and the due date that kind implies, 15 days from today. A test should pin this down so a regression in the save path is caught.

The existing edit-saving tests cover things like the payer and drawer fields going back in full, and there is a separate test for what the screen's own controls do, including the due-date kind. That one checks the screen's reaction, though, not what reaches the database. I want a test that opens each of two incomplete titles on FrmTitulos_alteracao_normal, sets CmbVCTO to item 1 or item 2, clicks cmdSalvar, and then reads the saved columns. Item 1 should land as tipo_vencimento '1' and item 2 as '9'. In both cases Data_Vencimento should be '30/03/2024', which is 15 days after the fixed "today" the fixture probably sets. I still need to confirm that date against the fixture's clock.

I loop over a small table of cases instead of writing two near-identical tests. Each case gets its own title, so the second save cannot read the first one's row. I insert all the titles before calling abrirPrincipal, then use alterar(cod) to open each one. SCOPED_TRACE tells me which kind failed. Saving pops up a confirmation, so I turn on aceitarAvisos, require that at least one message was shown, and check that the last one reads "Título alterado com sucesso.". That way a failed save cannot pass silently. colunaTitulo takes the cod so it reads the right row. No production code needs to change unless the test exposes a bug.